Print, Search and Find Next on record windows are wired up one window at a time. The client window has its own FindRecords and mnuFindNext_Click, plus a toolbarCommand override that routes the toolbar keys to them. Every other window either copies that plumbing or goes without these commands. The same toolbar keys and menu commands should work the same way on every record window. A window should only have to say what is its own: which report chooser Print opens, and per tab what the search dialog offers, what each option looks for and how Find Next behaves.

Today the base RecordWindow::toolbarCommand handles only "help" and drops "print", "search" and "findnext". Each window that wants them overrides toolbarCommand and writes its own handlers. In the client window those handlers are FindRecords and mnuFindNext_Click. Both build a RecordSearchTarget from the current tab's recordset with DisplayFields as the display, then call SearchRecords or FindNextRecord with a "frmClients:..." error context. The code is identical from window to window except for the captions, the criterion builder and the find-next options. That duplication is the real problem: each new window has to copy it, and a copy can drift.

I'll move the steps into the framework and let the window spec carry only the parts that differ. RecordWindowSpec gets a print callback and a search description. The description holds per-tab captions, a criterion function taking tab, option and typed text, the FindNextOptions, and a showsPosition switch. The switch is there because some windows, after a find lands, probably want the count re-read and the position in the status bar through recordFound rather than plain DisplayFields. The base class gains cmdPrint, cmdSearch and cmdFindNext, and toolbarCommand dispatches all four keys by default. A window still overrides toolbarCommand, but only for a key that really does something else.

I'm using std::function members rather than more virtuals because the spec is already the place where windows state their tab-wise differences. A plain function that returns a ready spec, like frmClients::pageSearch, keeps each window's search table in its own file. The error context is built from Name() plus ":FindRecords" or ":mnuFindNext_Click". For the client window that should give the same text as the old literal, assuming Name() returns "frmClients"; that still needs a look.

Edge cases. With no captions or no criterion, Search does nothing. Find Next likewise returns when there are no captions or when gstrFindCriteria is empty, so a window that never searches can't act on criteria left over from another window. Some tabs only show another tab's row. On those Find Next should beep rather than move, so TabSpec gets a per-tab flag, checked with a range guard on CurrentTab. Print runs its callback through passOver, because a failure inside the report chooser belongs to the chooser and should not escape as the window's error. An empty print callback does nothing.

Alongside this, the client window drops its toolbarCommand override and its two search methods. mnuPrint_Click becomes a call to cmdPrint. The local page lookup is renamed searchOf so that pageSearch can be the static spec builder. Other windows with hand-rolled search still need moving over. A test should check four things: that the toolbar keys reach the spec's callbacks; that Find Next beeps on a flagged tab and does nothing with empty criteria; that showsPosition selects recordFound over DisplayFields; and that the client window's captions and criteria per page, including the start-date option, are unchanged.